The accept-and-retry loop, which waits up to 10 seconds and pauses briefly after an empty wait, is copied by hand into the forking child-process server and the print service. Each service should accept connections the same way, without the duplication, so a future fix lands once.

Right now ServeInChildProcesses and OBRIUDPrint::Start each carry the same inline loop. It calls mSocket->Accept(fd, 10000), and if that returns nonzero or leaves fd negative, it does usleep(10000) and continues. Keeping two copies invites drift. OBRIUDPrint appears to derive from OBRIUDDoBase, since it uses mSocket, so a base-class member can serve both. I'll add a member on OBRIUDDoBase that loops until it gets a valid descriptor and returns it. The header comment should say it never gives up. I'm not adding a timeout or error return, because both callers already spin forever and only log once they hold an fd. The condition inverts to "Accept returns 0 and fd >= 0 means return". It must keep treating a zero result with a negative fd as a miss.

In the test helpers I'm also sharing the Bytes, Set64 and Set32 wire-byte builders. They are declared in MalformedRequests.h, which now needs cstdint, and taken out of the anonymous namespace. The rule tests then drop their private WithOffset and WithU32 copies. Tests should still show each service serving the next client after a malformed request.